Several test fixtures (the main-form tests, the leaderboard tests, the shell-folder tests and the fuzz harness) each make their own scratch data folder with mkdtemp, point XDG_DATA_HOME at it and delete it afterwards, each slightly differently. The main-form fixture never puts XDG_DATA_HOME back. I want one shared way to get a temporary data home, so every fixture behaves the same and cleans up after itself.

Right now MainFormTest::SetUp builds a "varnocle-app-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in dataHome and calls setenv for XDG_DATA_HOME. TearDown then runs remove_all on it. Nothing saves the old XDG_DATA_HOME, so it leaks to whatever runs next. The fixture also has its own ReadFile, which copies the same read-all-bytes code the leaderboard fixture has. I am moving all of this into shared test-support pieces: a temporary data home object that creates the folder, sets and later restores the variable, and removes the folder; and a shared byte reader. The other fixtures move to these too.

In this file, SetUp only checks that dataHome is non-empty, because an empty path means creation failed. The cleanup in TearDown and the cstdlib and filesystem includes go away, and so does ReadFile. The header still needs work. dataHome has to be initialised from a temporary-data-home member declared before it, since members are initialised in declaration order. ReadFile's declaration must go, and any callers should probably use the shared reader. A test run should show the folder is gone and XDG_DATA_HOME is back to its old value after each test.